When a worker or syncer pauses, stops, or sees a newer change of the path, its in-flight server exchange is aborted, and today that shows up in the logs as an ERROR ("fail to send request", "fail to run protocol", and similar). Nobody needs to act on these. An exchange that is deliberately called off before its request goes out should be reported apart from real failures and logged at INFO only. The connection should still be closed.

Today RunProtocol writes the command code and sends the request through the connection's Channel. With an abort flag set, those writes fail with -1, and RunProtocol logs the failing step at ERROR. RunServerExchange then returns -1. Callers such as DownloadRemote, UploadLocal and RemoveRemoteItem add their own TLOG_ERROR on top. So a routine pause produces a string of error lines. The Channel already knows whether its abort flag is raised through Aborted(), but that method is private, so I make it public. Then RunProtocol can tell, after a failed write or send, whether the abort caused it. In that case it logs at INFO and returns a distinct value, EXCHANGE_CALLED_OFF (-2), declared in this header. I only check at the two sending steps. The header should say the value means the call-off happened before the request was out. A failure while reading the response is still reported as -1.

RunServerExchange passes the -2 through and otherwise keeps returning -1. The lease is never marked Finished, so the connection is still closed, and on_answer still does not run. The comments in the header need updating to list the three outcomes. Callers that compare with < 0 keep treating -2 as failure. The callers shown return -1 early on the call-off without logging. Any other callers that log on failure probably need the same look. The existing test for a raised abort flag should expect EXCHANGE_CALLED_OFF. It should also keep checking that the next exchange is not aborted by that flag.